Running clang-tidy over the test and support code gives a batch of warnings, and we want the tree to come out clean. In the command-line test file, the namespace-scope `std::string` constants for the usage and parameter-error texts, and the long junk argument, are flagged. These globals are built during static initialisation before any test runs, which the check warns about. The wanted outcome is the same test cases with the same expected outputs and no warnings, matching the clean-up going on in the neighbouring files.

Today the file holds three namespace-scope `std::string` objects in an anonymous namespace: `usage`, `parameterError`, and `longJunk`. `longJunk` is 131071 `#` characters, with a comment calling that the kernel's limit for one argument. All three are built by dynamic initialisation, and clang-tidy flags non-trivial globals like these. The two message texts are plain literals, so I can make them `constexpr const char*`. The `CliCase` fields that receive them are probably `std::string`, so the implicit conversion still applies at the call sites. `longJunk` cannot be a compile-time constant at that size, so I will make it a small function that builds and returns the string on each call.

Inside that function I will use the count-and-char constructor on purpose. A braced return, which modernize-return-braced-init-list suggests, would pick the initializer_list constructor and fail to compile, since 131071 does not fit in a char, instead of giving the long string. So I will add a NOLINT with a short reason, the same way the `filler` helper elsewhere keeps `Bytes(size, 0x11)`. A comment above the function will keep the note about the kernel limit and say the text is not base64.

Every use of `longJunk` becomes `longJunk()`: HugeSingleArgument, the HugeArgument arguments, and the `notBase64(...)` expectation. The string is now built several times when the cases are instantiated. That costs a little but is harmless, and the cases still get identical content. No test logic changes, so the existing cases are the check. The huge-argument cases should still expect `parameterError` with an empty log, and "handleRawData return 3" with the not-base64 message. The tool should also still start with an argument that long.